The overview window only shows the general description document from the data folder. Users have no way to reach the verification document (検証資料) from inside the program. That document is an A4 PDF that checks each calculation formula against official and notice calculation examples and against hand calculations. Users who want to see how the results were validated have to find the file on disk themselves. The overview should give a direct way to open that document in the system's viewer. If the file is missing or nothing on the system can open it, the user should get a clear message.

Right now `OverviewWindow` is a layout with one widget, a read-only `QTextBrowser`. `showOverview(dataFolder)` loads `kOverviewDocument` from the folder and shows it. It does not keep the folder once it returns. The overview is the natural place to offer the verification PDF. I'll add a button under the browser, with its label and tooltip coming from new text constants next to `kOverviewCaption`. To find the PDF later, `showOverview` has to store `dataFolder` in a member. The path itself should come from a shared `verificationDocumentPath` helper in the model. The browser build also exposes a `verificationDocument` text, so the Qt side and the web side agree on the filename instead of each hardcoding it.

Opening a PDF from Qt comes down to `QDesktopServices::openUrl` on a local file URL. Rendering it inside the text browser isn't realistic, and launching a specific viewer would tie us to one platform. I'll hold the opener in a `std::function` member named `openDocument`, initialised to the `QDesktopServices` call. That lets a test replace it and check which URL is requested without a desktop session.

There are two failure paths. First, the file may not exist, which I check with `QFileInfo::isFile` before trying to open it. Second, `openUrl` can return false, which usually means no program is registered for PDFs. Each case shows its own message through `showMessage`, and each message includes the path. One edge case: clicking the button before `showOverview` has ever run leaves `dataFolder_` empty. Probably the window is always shown through `showOverview` first, but in that case the missing-file message should still appear rather than a crash.

Tests should cover these cases:
- A present file passes `QUrl::fromLocalFile` of the expected path to the stub.
- A missing file never calls the stub.
- A stub that returns false produces the second message.